Several forms set their keyboard Tab order by repeating the same small loop of calls, each with its own local array or list of widgets. I want that duplication gone, with one shared way to say "tab through these widgets in this order", so every form behaves the same and stays easy to maintain.

Right now contStorico::buildForm builds a const array of the twelve grids and walks it from index 1, calling QWidget::setTabOrder on each pair of neighbours. contAlgoritmi and contSistemiSalvati do the same with arrays. contCreaSistema does it with a QList and a qsizetype index. It is the same pattern copied four times with small differences.

I will add one helper in the controls namespace, next to the other shared control helpers. It takes an initializer_list of QWidget pointers and links each widget to the one before it. Each call site can then pass its braced list of widgets directly, with no named local. The header only needs a forward declaration of QWidget plus <initializer_list>. The source file includes <QWidget>, and contCreaSistema needs the controls header included.

Edge cases: an empty list or a single widget must make no calls. The loop only calls setTabOrder once it has a previous widget, so those cases fall out naturally. The order of each form's widgets must stay exactly the same. A test should check that focusing the first widget and pressing Tab reaches each next widget in sequence, and that a one-element list does nothing.